The pictures for the board-dialog tool buttons (analog inputs, the ZVM serial servos, the receiver, and probably the trim and option buttons too) are drawn in the central icon table, far from the dialogs they stand for. Adding or changing one of these dialogs means editing several places that have to agree. Each such dialog should describe its own tool button, picture included, and the picture should still be drawn in the shared palette and pen style and come out at both the normal and the double pixel scale. The remaining plain tool buttons should keep their icons from `toolIcon` as they do now.

Today `toolIcon` looks the button name up in a function-local static map from name to a `std::function<void(QPainter&)>`. If the name is found, it paints that function onto a transparent pixmap of 16 times scale for scales 1 and 2, with antialiasing on, and adds each pixmap to a `QIcon`. A name that is not found gives an empty icon. The colours `ink`, `blue`, `green`, `red` and `amber`, and the round-capped `pen` helper, are private to this file. So every picture must live in this table, including those for the board dialogs.

The dialogs are moving to a self-contained description of their tool button: a button name, a hint, a drawing function and the list of steps that used to be wired through the board flow hooks. For the drawing function to be turned into an icon, the rendering loop can't be tied to a table lookup any more. I'll split it out into a function that takes any drawing callable and does the same two-scale painting. `toolIcon` then becomes a lookup followed by a call to it. An empty callable returns an empty icon, which keeps the "unknown name gives nothing" behaviour for both paths. I could instead keep the pictures here and let the dialogs refer to them by name. But then the description wouldn't really be self-contained, and the picture would still sit apart from its dialog.

The dialogs need to draw in the same style, so the palette and the pen have to be shared. I'll put the ink, blue, green and amber colours and the pen maker in a small namespace next to the drawing-function type in the header. The file keeps its short local names as references to them, so the remaining table entries stay untouched. Red is used only by entries that stay here, so it remains a local constant. Binding a reference to a namespace-scope object only needs its address, and the table is built lazily on first use. Static initialisation order therefore shouldn't be a problem, but I'll check where the shared colours end up defined. `QPainterPath` was needed only for the analog wave, so that include goes with it to the analog dialog.

The entries for `HomeBtn`, `OptionBtn`, `AdBtn`, `ZVMBtn` and `OptionMenu3` leave the table. The analog, ZVM and receiver pictures reappear unchanged in their dialogs. I expect the trim and option dialogs to take the sliders and the gear in the same way, and that still needs confirming. After this, `toolIcon` returns an empty icon for those five names. So whatever builds the toolbar must take these buttons' icons from the dialog descriptions. I also need to search for any other `toolIcon` call that uses one of those names, or those buttons would silently lose their pictures.

Beyond the header, the dialogs' `Connect` functions lose their flow-hook parameters and gain a `BoardDialog()` description. The place that used to set up the flows must instead collect these descriptions and build the buttons and their step runs. That part sits outside this file, but it is where the new icon function gets called.

A test should cover the rendering split and the moved names. An empty drawing function should give a null icon. A real one should give an icon that offers both a 16 and a 32 pixel pixmap. `toolIcon("OpenBtn")` should still be non-null, and `toolIcon("AdBtn")` should now be null. A pixel comparison of a dialog's glyph against a reference image would also catch a changed colour or pen width in the move.